The benchmark notes on locked modifies only give measurements taken at a load high enough that the ratios mean nothing. They need quieter-load figures and an account of where the extra CPU per locked modify comes from as the number of held locks grows, so that readers do not misread the slowdown.

The comment currently records driver CPU per locked modify of 47 us before against 48 / 52 / 64 after, with the reference at 9-27 us. It says outright that the block-median ratios of 1.5-5.7 tell nothing at that load. Lock pairs cost 140-243 / 155-205 us, and the statement counts are 1 per modify and 3 per pair. Nobody reading it can tell whether locked modifies scale badly with N, or why. I want to add a quieter set of numbers, taken at a load average of 7-9 with three alternations each at N = 2,000 and N = 6,000. Those show a locked modify's CPU roughly doubling while an unlocked modify by number (Writes/autocommit) stays flat.

I also want to write down what I found about the cause. The driver's counted work is the same at N = 300 and N = 1,000 (1,567 vs 1,566 units). In executed blocks, comparing N = 400 with N = 60, the C allocator grows by about 170 blocks per operation, entered from operator new and delete and from the client library. So the growth is the heap's work with N lock entries held, not extra driver steps. This is documentation only, and I will say plainly that it was not looked into further rather than claim a fix.